Opening a long list, such as a month of all persons, is slow. The grid reads every row of the view, with every field value, before it shows anything, even though only a few screens of rows are ever visible. Datasets should be able to tell a list which rows the view holds, in its order, and then give the values of just the rows being shown, calculated fields included, without moving the cursor. Field lookup by name, which runs for many cells, should also stop scanning every field each time.

Today the grid model's reload does the whole job through the cursor. It disables controls, calls First, and for each row up to Eof it copies the bookmark and every field's stored value and type. It then moves back with GotoBookmark. The cost grows with the size of the view times the number of fields, and the user pays all of it before the first row appears. FindField adds to this: it walks m_fields with EqualNoCase on every call, and the grid probably resolves fields by name often.

I want to split what a list needs into two cheaper questions on Dataset. ViewBookmarks returns the view's bookmarks in order. RowsAt returns full value rows for a chosen set of bookmarks, so the model can read blocks as they scroll into view. The base ViewBookmarks keeps the old walk: First/Next under DisableControls, then back to the saved bookmark if there was a row. It returns nothing while editing, because walking would disturb the edit. A subclass like Table can override it with a single rowid query. RowsAt is not virtual. It relies on a protected virtual LoadRow, which gives back the declared fields' stored values by bookmark. The base LoadRow returns nullopt, so a dataset that cannot fetch by bookmark still works but gives empty rows, as the header comment will say.

The tricky part is calculated fields. Their compute functions read the row through the fields, so a loaded row cannot simply be returned. When m_calculated is not empty, I briefly put the loaded values into m_buffer and set m_hasRow and m_bookmark. Then I append m_fields[i]->Stored() for the fields past the buffer's width. I resize the loaded values to m_buffer.size() first, so a short or long LoadRow result lines up with the declared fields. Afterwards I restore the buffer, the row flag and the bookmark, on the normal path and in the catch before rethrowing, so the cursor and any edit are left as they were. A missing row gives m_fields.size() empty values rather than shrinking the result, so results stay aligned with the bookmarks.

For FindField I keep an unordered_map from lower-cased name to Field*. IndexFields rebuilds it after BuildFields and after AddCalculatedField, and ClearFields empties it. I use emplace so the first field of a name wins, which matches the old linear scan returning the first match. The lower-casing is ASCII only. I still need to check that EqualNoCase treats case the same way, or lookups of non-ASCII names could change. I also need to check any other place that adds to or reorders m_fields.

Tests should check the following. ViewBookmarks returns the same order as a manual walk and leaves the current bookmark unchanged, or returns empty while editing. RowsAt computes calculated fields per row and returns empty rows, of full width, for deleted bookmarks. RowsAt leaves the current row's field values as they were, also after an exception from LoadRow. The base dataset returns empty rows. FindField finds names in any ASCII case, returns the first of duplicate names, finds a calculated field right after it is added, and finds nothing after ClearFields.